In variant A of the energy certificate, the framed box around the reference-area note ("Dem flächenbezogenen …") does not reliably hold its text. At some scales, such as the print preview's reduced zoom or the larger screen sizes, a text run reaches past the right edge of the frame, and the wrapped continuation can go missing. The text should stay inside the frame and come through in full, "abgeleitete" through "zugrunde.", on the page, on screen and in the preview alike.

The box is laid out from logical units, but the text runs are measured and drawn through the device context. Under an anisotropic mapping such as 67 or 45 percent, the rounding of font metrics makes a line's device width differ from what the wrap computed in logical units. A line that fits at 100 percent can then overrun the frame's right edge at another scale. The follow-on words, which the wrap puts onto the next line, can also be dropped or clipped. I probably need to measure the wrap against the same device the frame is drawn on, or leave a margin that holds under every scale. Only shrinking the text at 100 percent would not fix the preview scales.

The test has to reproduce exactly those conditions. It uses a TRecordingDC in real metric mode with MM_ANISOTROPIC, a window extent of 100 and viewport extents of 100, 67, 45 and 125. It finds the run containing "Dem flächenbezogenen" and then the enclosing rectangle: left at or before the run, top above it, bottom below it. Every text run whose top lies within the frame must have a right edge no further than the frame's right edge.

A second check guards against a fix that passes by truncating. The runs inside the frame are joined, and the result must still contain "abgeleitete" and "zugrunde.", so the wrap loses nothing. Both lookups assert non-null first, so a layout change that moves the box fails clearly instead of passing vacuously.